Today a picture can only become a GL texture once the caller has laid it out by hand into a power-of-two level and passed raw texels. The GL device should accept a picture as it is, like the software device. It should give the same texture and honour the same size limit.

At present TGlTexture::Create takes width, height, format, texels and pitch. It builds the TSoftwareTexture copy itself through TSoftwareTexture::Create and then uploads it. That ties the GL texture to one way of producing the copy. A picture handed over unpadded would need its own set of GL parameters or a second factory. The software texture is gaining CreatePicture, which builds a padded A8R8G8B8 copy straight from the picture words. So the simpler split is for TGlTexture::Create to take a ready TSoftwareTexture. It returns nullptr when there is none, and reads width and height from the copy before moving it in, since the GL setup still needs them.

TGlDevice then makes the copy: through TSoftwareTexture::Create for CreateTexture, and through CreatePicture for CreatePictureTexture. Both go through one upload helper that restores m_boundTexture. The header comment and declaration change to match. The max-texture-size check stays in each entry point. A test should show that a direct picture texture matches its hand-laid level in size, content extent, full ARGB and texels. It should also check that oversized pictures and null words are refused.